The field checks for enqueue requests measure caller texts with a private length routine that has a hand-written SSE2 path. That path reads whole aligned 16-byte blocks, including bytes outside the text, so it has to be exempted from the address checker. Sanitizer builds therefore cannot see how these texts are read, and non-x86 builds take a separate scalar path. I want these length measurements to use the project's ordinary bounded UTF-16 length, with the same results, so that every build reads the text the same way and the address checker covers these reads again.

Today `boundedLen` returns the number of units before the NUL, and never more than `max`. For a text at an even address on an SSE2 build, it aligns down to a 16-byte boundary. It loads whole blocks, compares each unit with zero, shifts away the bytes of the first block that lie before the text, and stops at the first NUL or once `max` units have been counted. The comment argues that no load touches a page the scalar scan would not touch. Even so, the loads cover memory outside the text, so the function carries `no_sanitize_address`. Odd addresses and non-SSE2 builds use a scalar loop that takes four units per round and then one at a time.

It is used in four places: the refusal text `Shown`, capped at 160; `copyExact`, which checks the length against W with a bound of W + 1; `copyCut`, which is bounded by the width; and `keepCollision`, also bounded by the width. Every caller only needs the plain bounded-length contract. None depends on the block reads. The cost is real, though. The sanitizer exemption hides any over-read by a caller that passes a short or unterminated buffer. The intrinsics also tie the fast path to x86, and the same kind of hand-rolled SSE2 code is repeated in the client header and the Java bridge.

I could keep the idea and make it portable, following the no-early-exit block style that `EnqTextHoldsNul` uses. That style only works when all n units are known to be readable. A length search must not read past the NUL, so it has to stop early, and it gains nothing from being duplicated here. The better course is to call `strnlenU16` at all four sites and delete `boundedLen` together with the `emmintrin.h` include. I need to confirm that the shared text helper header reaches this file and that `strnlenU16(s, max)` has exactly this contract. It must return units before the first NUL, capped at `max`, and read no unit after the NUL or at index `max` and beyond. If it differed, for example by returning `max + 1` or by reading one unit ahead, the `copyExact` test against W would change meaning.

The edge cases carry over unchanged if the contract holds. A `max` of 0 must return 0 without reading. A text exactly W long must return W, and a longer one must return W + 1 so that it is refused. A NUL at index 0 must return 0. `copyCut` already guards against a null text before measuring, and `Shown` still writes the terminating unit at index n, at most 160, inside its 161-unit array. Odd addresses no longer take a different route, which removes one behaviour split.

The neighbouring files get the same treatment. `EnqTextHoldsNul` becomes a plain loop the compiler can vectorise. The bridge's `blankTail` and `EqBlankFixed` use `memsetU16`. `copyArgFindEither` drops its target clones for `noinline`, because inlining loses the restrict qualifiers. Any other remaining `emmintrin.h` users are probably worth a search.

A test should pin the results for lengths 0, 1, W − 1, W, W + 1 and beyond, with the NUL at the first unit and at the last, at odd and even addresses, and at the 160-unit cut of `Shown`. It should place a text so that it ends just before an unreadable page, to check that nothing reads past the NUL or the bound. Running the field checks under the address checker with no exemption is the point of the change, so that run belongs in the tests too.